The player's public interface is awkward for its callers, and that shows in the capture and line-in tests. Opening takes a raw C string, with a magic sentinel meaning "no new file". Line-in is switched by writing a whole flag bitmask, which also clears every other flag. The player has its own "is output open" query next to the output object's. Callers reach the command queue through a reference accessor. I want the tests written against the narrower player interface, using the line-in toggle the user has on key L, with the same recording and capture behaviour as before.

Today the line-in test opens the player with `Open(CPlayer::NoNewFile)`. It turns line-in on with `SetPlayerFlags(PlayerFlagLineIn)` and off with `SetPlayerFlags(0)`. The second call wipes every player flag, not just line-in, so the test is coupled to the whole bitmask. The capture test asks the player `IsOutputOpen()` instead of asking the output. Commands are posted through `CommandQueue()`, which returns a reference. The player API is being reshaped around typed open requests, a pointer-returning queue accessor and the output object's own state queries, so these calls have to follow.

For line-in I'll use `ToggleLineIn()`, the operation the key L binding and the threaded capture test already call. That means the test no longer states the end state directly. Two toggles return to off only if line-in starts off after `Make`. That is probably the default, but I should confirm it before relying on it. I'll note the intended state in a comment at each toggle so the test still reads clearly.

The other replacements are mechanical: `OpenRequest::NoNewFile()` for the sentinel, `GetCommandQueue()->Post` for the queue, and `Output().IsOpen()` for the open check. The same renames run through the song-swap, ring-size, SDL driver and threaded tests, including `Output().GetSnapshot()` in place of the individual buffer and render-thread getters. Those files and the player header have to change together.

The assertions themselves stay as they are. Recording starts on the step after line-in goes on and stops on the step after it goes off. The capture commands close and reopen the input device. Capture keeps the output running when nothing plays, and `StopCapture` leaves the output open while closing the input.